When a selection in the level view covers several cells or an irregular shape, it is drawn as a pile of separate boxes with internal lines between adjacent pieces. It should look like one filled area with a single outline tracing its outer edge, so the selected shape reads clearly.

Right now paintSelectionAndPreview intersects document_->selection() with the visible cells, then loops over the region's rectangles. It draws each one with drawRect, using kSelectionEdge as the pen and kSelectionFill as the brush, and shrinks the rect by one pixel on the right and bottom. A QRegion is stored as a set of horizontal bands of rectangles, so any non-rectangular selection gets split up. Every piece gets its own border, which draws seams inside the shape. Where pieces overlap or sit next to each other, a semi-transparent fill would probably also stack up.

Instead I'll collect the viewport rectangles of the selected cells into one QRegion, which merges them. Then I'll turn it into a QPainterPath with addRegion and call simplified() to drop the shared inner edges. That leaves one fill and one stroke, which needs the QPainterPath include. The old one-pixel shrink goes away, so the stroke now sits on the full cell edges. Holes should stay visible as inner outlines. A check should pin down that an L-shaped selection shows no seam between its parts.